The test helper that builds an expensive progressive JPEG writes its own start-of-image marker, all-ones quantization table and big-endian length encoding byte by byte. The same prefix is probably needed by other JPEG tests. It should come from one shared place, so the tests cannot drift apart.

Right now costlyJpeg starts a string with the SOI marker, defines a local u16 lambda that appends a value as a high byte then a low byte, and writes a DQT segment by hand: length 67, a zero table-id byte, and 64 bytes of one. After that come the progressive SOF2 header and the rest of the file. The SOI and quantization-table prefix is generic, and it is probably duplicated, or about to be, in other tests that craft JPEGs. Keeping hand-written copies risks one of them getting a length or byte wrong.

I'll start the string from jpeg_test::jpegStart() and keep u16 as a thin wrapper over jpeg_test::appendU16. That way the call sites that use u16 for SOF2 and later segments don't change. The shared helpers still need to be added, in a header visible to this test, and they must produce exactly the bytes the inline code produced. The expensive-decode test should behave as before, and a byte comparison of the prefix would pin down that it is unchanged.